Loading a large character table is slower and uses more memory than it should. Each entry's key and text are stored as separate strings on top of the table text that is already held. The per-character lookup is a map of small vectors of pointers into the entries, and because of those pointers every copy of a table has to rebuild its lookups. Tables are copied and passed around freely, so this cost adds up. Parsing, lookups and copies should become cheaper. What a table parses, keeps, displays and matches must stay exactly as it is today.

Today `CharTable::parse` takes the text by const reference and walks it line by line. For each line containing "=" it builds a `TableEntry` that owns two new `std::u32string`s, the key and the text. `precompute` then fills `m_byCharacter`, an `unordered_map` from a character to a vector of `const TableEntry*` for the entries whose text is that one character, in table order. Because those pointers refer into `m_entries`, the class has a hand-written copy constructor and copy assignment that rebuild the lookups. So every copy pays for a full rebuild, and every parse allocates roughly two strings per line.

My plan is for the parsed text to be owned once, behind a `shared_ptr<const std::u32string>`, with entries becoming `u32string_view`s into it. `parse` takes its argument by value so `fromFileBytes` can move the decoded text in without a copy. For the lookup I'll replace the pointers with indices. Each character gets a chain with first and last entry indices, and `m_nextSameCharacter` links each entry to the next entry with the same character, with `kNone` ending a chain. Appending through `last` keeps table order. Characters in the Basic Multilingual Plane get a flat vector, shared by pointer, and anything above it goes in a small map. Views into shared, immutable text and index-based chains both survive a plain copy, so the custom copy operations can go and the defaults are enough.

A default-constructed table needs a valid, empty source so that views are never dangling. Callers that return `entry.text` as a string, such as `formFor`, now have to construct one explicitly. Assigning `m_nl` and `m_endStr` from views still works. I also want to count the line ends first so I can reserve space for the entries and the kept text. Tests should cover these things. A copied table must outlive its original and still look up correctly. Entries mapping to the same character must come back in table order, both inside and above the BMP. CR, LF and CR LF line ends must give the same entries and kept text as before.